The filterdb tool can list filters, show one, look up codes, print colours and walk chroma series, but it cannot move the filter database in or out. A user cannot back up their own filters, compare databases, or load filters prepared in a spreadsheet. Two commands are wanted: `filterdb export [--format csv|json] [--user-only]`, which writes the database (or only user filters) to standard output, and `filterdb import FILE.csv`, which reads filters back in and reports rejected rows. An exported CSV should import back unchanged, and the usage text should list both commands.

Today `Run` dispatches on the command word to handlers such as `Show`, `Colors` and `ChromaSeries`. A `SUsageError` thrown anywhere in them is caught and ends with the usage text. Other exceptions print "filterdb: " plus the message to `err`. Colours are formatted by a file-local `Rgb`. The stored value has red in the low byte, so `Rgb` swaps the bytes and prints "0x%06X". Nothing in the tool serialises a whole filter item, so export and import are simply missing.

Export and import need a lot of code: CSV and JSON writing, CSV parsing, per-stand names, three spectra and per-row validation. So I am putting it in a separate transfer unit and keeping only the dispatch here. The new code needs two things this file keeps private. It throws `SUsageError` for bad arguments so that `Run` still prints the usage. It also writes the colour column the way `show` prints it, because a file written by hand should use the notation people see. So I am moving `SUsageError` out of this file into a shared header and replacing the local `Rgb` with a shared `RgbText`. `Show` and `Colors` then call `RgbText`. Keeping a second copy of the formatter would let the CSV colour and the `show` colour drift apart, and import has to parse exactly what export writes.

`Export` takes `out`, because its output is the data. `Import` takes `err`, because it only reports problems. Its exit code separates three cases: every row stored, some rows rejected, and a file it cannot read. Row details to watch are these: a base name that is left empty when it equals the shown name; a spectrum that is empty when absent but "-" when present with no points; wavelengths written in the shortest form that reads back as the same double; and filters that have more points than the user file accepts, which are rejected whole.

Tests should check that `show` and `colors` print exactly the same colour text as before. They should check that export followed by import returns identical items, including stand names, codes and spectra. They should check that `--user-only` leaves out built-in filters, that an unknown `--format` or a missing import file name gives the usage text, and that import returns the partial-rejection code when one bad row sits among good ones.